Fetching and saving leaderboard scores builds the request URL by pasting the access ID straight into the query string. An ID containing characters such as spaces, "&", "=", "#" or "+" gives a malformed or misread request. The ID should always arrive at the server exactly as given.

Both LeaderboardApi::FetchScores and SaveScores append accessId raw after "?uuid=" when they build the target for HttpGet. An ID with "&" would split into extra parameters. In SaveScores that could collide with the "&scores=" that follows. "#" would cut off the rest as a fragment, and spaces or "+" would probably be read differently by the server. The fix is to percent-encode the ID at both places where the query is built, through one helper, PercentEncoded, which I still need to check or write. It should keep the RFC 3986 unreserved set as is and encode every other byte as %XX, including non-ASCII UTF-8 bytes.

JoinScores output is digits, commas and possibly "-", so I leave it as is. PrintableReply still receives the raw accessId, since it is for display, not the wire. A test should check that a plain ID is unchanged, that "a b&c=d#e+f" is fully escaped, and that a multibyte character becomes per-byte escapes.